The benchmark generator always splits its tickets evenly between purchasers 1 and 2. So the heaviest case it can build is half the lines, for example 500,000 out of the default million, under one purchaser. That is not the worst case for the raw line table or for one purchaser's lists.

I want an optional last argument on the command line that puts every ticket on purchaser 1. With it, "bench_generate one.fdb 200000 20000 2001-01-01 3653 1" should give a single purchaser the full million lines. Without it, the output should stay exactly as it is now.

Today the generator fills the database through one EXECUTE BLOCK, which runs in batches from `first` to `last`. Inside it, each ticket's purchaser code is set with `IIF(MOD(i, 2) = 0, '1', '2')`, so even ticket numbers go to '1' and odd ones to '2'. That divisor of 2 is hard-coded in the statement. No argument can change it, and a single purchaser can never hold more than half the lines.

The smallest change is to pass the divisor in as another block parameter, `pc INTEGER`, and write `MOD(i, pc)`. With `pc` = 2 the statement behaves as it does now. With `pc` = 1, `MOD(i, 1)` is always 0, so every ticket, and every line under it, goes to purchaser '1'. Binding it as a parameter keeps the statement text fixed for every batch, the same way the other values are passed. I prefer that to splicing a literal into the SQL or computing the code on the client, since the rows are built server-side. The new value goes at the end of the parameter list so the existing positions do not move.

On the command line the value becomes a sixth positional argument, `argv[6]`, in keeping with the nested optional arguments already there. The catch is that asking for one purchaser means writing first-day and days out as well. That is acceptable for a benchmark tool, and the example in the header comment shows it.

The value has to be bounded. Only the codes '1' and '2' come out of the IIF. A `pc` of 0 would be a division by zero in MOD. A value of 3 or more would quietly give an uneven split, with only one ticket in `pc` going to '1'. So I clamp the parsed value to 1..2 with `std::clamp`. That means including `<algorithm>` explicitly instead of relying on whatever else pulls it in. It also means `atoi` on garbage, which returns 0, falls to 1, and any larger number falls to 2. With no argument, the default stays 2.

Besides the code, the usage message and the header comment need the new argument. The comment should say that tickets alternate between purchasers 1 and 2, and that passing 1 gives one purchaser everything. The usage line gets long, so I break it across two lines. The per-batch progress output does not need to change.

This is a tool, not a test subject, so the check is manual. I would generate a small database with the argument set to 1 and with it left off. In the first, every ticket and line should carry purchaser '1'. In the second, the even split between '1' and '2' should be unchanged. The million-line single-purchaser file probably serves to exercise the windowed datasets being worked on elsewhere, where one purchaser's lists can far outnumber a dataset's window.